When DescribeParams fails because the probe SELECT it runs internally is refused by the driver, the client sees the driver's complaint about a statement it never wrote, with no line saying what was being attempted. A second problem: a parameter marker that does not stand for any column gets the type of some unrelated probe column. Failures should say that parameters could not be described, followed by the driver's words. Markers tied to no column should keep their own description.

In describeParams I prepare each probe statement on an auxiliary statement, aux. If jstmt_prepare returns nonzero I just break. Whatever the driver said stays on aux's message list, and that list goes away when the probe statement is freed. I want the client's statement to carry the reason. So I take aux->messages.head and set it to null on aux, which means it is not freed along with aux. Then I post a setErrorMsg line on stmt->messages explaining that the probe SELECT failed, and append the driver's records after that line. This follows the pattern scs_p_BuiltFailed uses for the scrollable cursor's own SELECTs, so both paths read the same: our line first, the driver's detail after it.

For the columns, probe.columnMarks, when present, marks each column across all the probes. A '-' means the marker at that position is tied to no column. To index it I need a running counter over every probe's columns, not c, because c restarts with each probe. I bound the lookup by strlen, so a short or missing string changes nothing. A column masked out by valueMask still advances the counter. A '-' entry still advances next, so later markers stay aligned, but that entry's existing description is left as it is.

A test should cover two cases. First, a failing probe should leave both our line and the driver's text on the statement. Second, a marker with no column should keep its own description, compared against the driver's ParameterMetaData.